The protocol layout (compact or detailed) is carried around as a bare integer. Writers, counters and tests all compare it against 0 and 1, so "0" and "1" appear everywhere with no name, and any other integer would be accepted without complaint. I want the layout to be a distinct named kind with exactly the two forms, so code and tests say which form they mean and a stray number cannot slip through. Users still choose the form on the command line with protform=0 or protform=1. Every protocol, golden file and size message must stay byte-for-byte the same.

Today the report's ProtForm is an int. The writer tests build their fixtures with FullReport(0), FullReport(1), OnePeriodReport(0/1) and EmptyReport(0). The golden-file table, the CRLF check, the failure and permission tests all pass those literals. The spreadsheet tests loop over {0, 1} and work out the header height from report.ProtForm == 0. The size tests carry an int protForm in their case structs. Nothing in the type records that 0 means compact and 1 means detailed. A reader has to know it, and a 2 would compile and quietly fall into whichever branch the comparison happens to pick.

A cheaper fix would be named integer constants for the two values. That would tidy the call sites but would not stop a plain integer being passed, compared or stored. I prefer a scoped enumeration with Compact and Detailed. Because it does not convert implicitly, every place that still passes 0 or 1 stops compiling. The compiler then gives me the full list of sites to update instead of my hunting for them. The report field, the fixture builders FullReport, OnePeriodReport and EmptyReport, DistinctReport, PersonsReport, the Case structs and the layout loops all take the new type.

A scoped enum has a known cost. std::to_string will not accept it, and gtest will not stream it as a number. The SCOPED_TRACE messages and the "layout" failure text in the XLSX determinism test therefore need an explicit static_cast<int>. That keeps the traces reading "layout 0" and "layout 1" as before. Comparisons such as the compact check in ExpectPersonTable become comparisons against TProtForm::Compact. The mapping there stays the same: three header rows for compact, four for detailed.

The user-facing side does not move. The size-limit messages still tell people to use protform=1 or protform=0, and those strings stay exactly as they are. Wherever the command-line option is parsed, something now has to turn the number into the enum. That parsing still needs a look, and it should probably refuse anything but 0 or 1 rather than cast blindly. Writers that branch on the layout also need checking, so that every former == 0 or == 1 test maps onto the right enumerator and no default branch hides a missed case.

Because this is meant to be purely a change of type, the output must be identical. The golden-file test is the main guard. The five HTML and five XML cases, across compact, detailed, one-period and empty reports, are compared against their stored files. If I have crossed Compact and Detailed anywhere, those comparisons fail unless BRISOLT_UPDATE_GOLDEN is set, so I will run without it. The spreadsheet tests do the same for XLSX and the other sinks. DistinctReport exists so that swapped figures show up, and the sheet-size tests check that counted rows and columns match what the XML writer produces for both layouts.

Beyond that, the tests should keep pinning what they already pin. Compact at 65536 persons over 16 periods overflows the row limit. Detailed at 1490 periods overflows the column limit, with the exact messages. Writing XLSX twice with the same stamp gives the same bytes for each layout. Failed writes leave no temporary file behind and do not touch an earlier protocol. The layout loops should cover both enumerators, so neither form goes untested after the switch.